The port search in the advanced options window only reports the COM numbers that open. Ports the user is not allowed to open silently vanish, so nobody can tell them why their adapter is missing. The window should keep track of those devices so they can be shown.

Today frmAvanzadas::FindPorts calls mdlPuertoSerie::FindPorts, fills cboPuertoCom with the numbers it returns, and returns the count. That function only yields a list of ints. A device that exists but refuses the open for lack of permission looks the same as one that is absent, so the window has no way to tell the user to fix permissions. The search routine now returns both the openable ports and the device paths it was not allowed to open. I switch the form to that richer result. It fills the combo from the ports part as before, returns the same count, and stores the denied devices in a member that a new accessor exposes.

I keep the old FindPorts as a thin wrapper for other callers. It should still be checked whether any other caller wants the permission information too. Each call overwrites m_sinPermiso, so after a second search the accessor reports only that last search. A test should make a device the user cannot open, then check that the combo leaves it out and that the accessor lists its path.